With a spin button held at a field's limit, the value can slip past the limit. On the cutoff frequency and readout frequency fields, every second click past the minimum or maximum leaves the stored value beyond the range, even though the field shows the clamped text. Designs and curves are then computed from a value the user never sees and could not have typed. Spinning at a limit should always leave the stored value inside the field's allowed range, however many times the button is pressed. The displayed text should stay as it is today.

In StepSpinButton, the fg and f buttons step the member with StepUp or StepDown and then return a SpinResult carrying the formatted text. The comment on the fg branch says the field's change handler clamps. That is true only when the text written differs from the text already in the field. At a limit, the first step past it writes the text of the stepped value, and the handler pulls the value back. The next step moves the value past the limit again, but the formatted text equals what is already shown. No change fires and the value stays out of range. So every second press leaks. The gain branch already avoids this because it calls ClampEntry on the member right after stepping, using the rule from EntryRuleFor.

The fix is to do the same for fg and f: clamp right after stepping, before the text is built. I will use a small lambda that looks up the field's EntryRule through EntryRuleFor with s.topology and clamps the member between rule.min and rule.max. This keeps the limits in the entry table, the single place that defines them, and avoids hard-coding numbers in the spin code. I could instead force the sink to rewrite the text even when it is unchanged, but that changes how every write behaves. Clamping here is local and matches what the gain branch already does. The lambda dereferences the optional from EntryRuleFor, so it assumes fgEingabe and fEingabe have a rule for every topology. That needs a check in the entry table.

The same pattern probably exists elsewhere. DesignSession::ShowActiveInputs rewrites the gain on a topology switch and relies on the handler to apply the new topology's limits. Going MFB to SVF to PFB with a gain below 1 writes the same text twice, so the PFB minimum of 1 is never applied. That call also needs an explicit clamp after the write. The unrelated reflows of long lines I touch along the way only change formatting.

A test should start fg, and separately f, at a limit and press the matching spin button several times in a row. After every press, the stored value must stay within the rule's range, not just after odd-numbered presses. The returned text should also match the clamped value. A session test should cover the MFB, SVF, PFB sequence with a gain below 1 and expect Vu to end at 1.